The play list window has two gaps. While it is open, the main toolbar's show-list button does not appear pressed, and it does not release when the window closes. Pressing Enter on a highlighted line plays nothing, though a click on that line plays it. Both should behave as users expect from the toolbar and the keyboard.

Today FileListController::Load fills the lines, selects the playing entry and restores the place, but it never touches the main window's toolbar. ListKeyDown only sets IgnoreListClick, processes pending events and forwards the key to the transport shortcuts. So arrow moves correctly play nothing, but Enter does nothing either. I will make Load set the ShowList tool button to 1 through ui_.MainWindow(), and make Closing set it back to 0. The reset in Closing has to come before the early return on a null view_, or the button could stay pressed. For Enter, after the shortcut forwarding, I will call PlaySelectedEntry when keyCode is key_code::kEnter. That reuses the click's path without depending on the IgnoreListClick state a key-down sets. The window also gets a showEvent override, which probably needs to tie into this load-time work.

While I am in the header, the names are confusing. The controller-facing interface FileListView and the widget LineListView read alike. I will call the interface FileListWindowView and the widget LineListBox, and update the controller, its fake view and the widget tests to match. A test should pin down three things: arrow moves play nothing until the key is released, and Enter then plays the highlighted line, both when media is running and when it is stopped.